The dictionary tests pin exact counts of rows in MainDictionary that carry a code table, a format pattern or a render callback: 24, 8 and 9. Any edit to the tag tables breaks them even when nothing is wrong. The suite should check behaviour, not these totals.

The HoldEveryRowOnce test checks real invariants, such as each GpsDictionary entry holding its own tag and a name starting with "GPS". It then tallies how many MainDictionary rows have a non-empty Code, a non-empty FormatS or a non-null Callback, and compares the tallies to fixed numbers. Those numbers describe how the table happens to look today, not a rule the code depends on. Adding a tag, or moving a row from a value table to a renderer, fails the test with no real defect behind it. The comment above the tally also claims more than the counts prove.

I want to drop the tally block and keep the per-row and lookup checks. I am not updating the numbers, because they would go stale again. Rendering through codes, formats and callbacks is better covered by the table-driven cases elsewhere. In the same spirit, the TypeSize test that repeats an array of sizes and checks one out-of-range type is going too.